Seed parsing should take a command-line argument as the NUL-terminated string it already is, as part of binding fewer C library functions at start-up. The fuzz target that checks it against strtoll must keep building and keep comparing both on the same text.

Today the fuzz target wraps the raw bytes in a string_view and hands the whole view to parse_seed. That works because parse_seed stops at any non-digit, and NUL is one. Only afterwards does it cut the bytes at the first NUL into a std::string for strtoll. Once parse_seed takes a const char*, the view no longer fits its signature. Passing bytes.data() instead would be wrong: the fuzz input is not NUL-terminated, so parse_seed could read past size.

So I build the truncated text first and give parse_seed text.c_str(). Both parsers then see exactly the same terminated string, and I need no second copy of the input. I move the comment to the top and reword it: an argument ends at its first NUL, for both parsers. The digit_count guard against more than 18 digits still only limits the strtoll comparison. The existing unit case, "3\0" "9" giving 3, should still pin down that parsing stops at the NUL.